Two problems with how high-score tables are saved. If the old table file has mode 0000 (or any mode without owner read and write), the saved file inherits that mode and its owner cannot read it back. Locking also depends on a separate lock file next to the table. Anything placed under that name, such as a pipe, a folder, a link or an unreadable file, quietly turns locking off, so two games can save at once and a result can be lost. Saves should keep the old permissions while always leaving the owner able to read and write. Locking should not depend on what sits beside the table. When locking truly cannot happen, the player should be told why.

Today `replace_file` gives the new file the old file's permissions through `fchmod` with `old.st_mode & 0777`, copied exactly. So an old table at mode 0000 becomes a new table at 0000, and the game cannot read it on the next run. `FileLock` opens the table's path with ".lock" appended, using `O_NOFOLLOW | O_NONBLOCK`. If that open fails with EACCES or EROFS, it retries read-only. It then rejects anything that `fstat` does not report as a regular file. In every failure case but a timeout, which gives Busy, it simply returns with status Unavailable and gives no reason. The current test, `LockUnavailableInsteadOfHanging`, pins down exactly this: a fifo at Scores.lock gives Unavailable.

The root cause is that the lock's name is something anyone who can write the folder can occupy. A pipe, a directory, a dangling link or a mode-0 file at that name all end in Unavailable. The save then goes ahead unlocked, and the user is never told. A lock that can be switched off this easily is not doing its job.

I can see two options. One is to harden the lock file: remove odd entries, pick another name, or retry. That still leaves the name open to the same tricks, and deleting entries the game did not create is destructive. The better option is to lock the folder itself. I open `folder_of(file)` with `O_RDONLY | O_DIRECTORY` and flock that descriptor. The folder has to exist for a save to happen at all, and no planted entry can stand in its place. The cost is a folder the player can write to but not read, or a file system without locks. In those cases the lock is Unavailable, and now I keep the errno text in `reason_` so the caller can say why. `open_high_scores` uses that to warn after saving unlocked, and to skip rewriting a table that only needed sorting. I am also adding a `Pause` parameter for the wait loop. Other callers of the constructor need a look to make sure they still compile.

For modes, I will OR in `S_IRUSR | S_IWUSR` and leave the group and other bits as they were. So 0 becomes 0600, 044 becomes 0644, and 0400 now comes out as 0600 instead of staying 0400. The test comment and its expectation have to say this plainly.

The tests should check the following. `KeptMode` gains 0 and 044 and expects `GetParam() | 0600`. The lock test loops over four plants at Scores.lock: fifo, directory, symlink to a nonexistent path, and an empty file set to mode 0. It calls `remove_all` between plants. For each plant, within a 5s bound, a first lock taken with 0ms wait must be Held, and a second lock with 50ms wait must be Busy. Finally, a table path inside a folder that does not exist gives Unavailable, with the reason "No such file or directory".